The patients (Pacientes) and insurance plans (Convênios) screens can't be opened yet. Choosing them only shows the "not yet available in this version" message. Users need to reach both registries from the main window, the same way they already reach clinic data, specialists and the configuration screens.

The Windows class holds one pointer for each form the application can open: log, levels, specialists, clinic data, configurations and administrative configuration. Each has an accessor that returns a reference. Nothing covers patients or insurance plans. That is probably why TFrmPrincipal::open falls through to the not-yet-available notice for those paths. I'll add forward declarations for TFrmPacientes and TFrmConvenios, pointers m_pacientes and m_convenios, and accessors pacientes() and convenios() that follow the existing pattern. I'm keeping forward declarations rather than includes so this header stays light, as it is for the other forms.

The constructor that builds these forms needs updating so both pointers are created and parented like the others. The path-to-opener map in the main window needs entries for both. The forms themselves have to exist, and they probably use the binding and VARCHAR length helpers. A test should check that opening the patients and insurance-plan paths shows those forms and not the notice, and that the notice still appears for unknown paths.